The "which row is in force on a given day" lookup is written out three times: for benchmark rates, for LPR quotes and for segmented interest steps. Each copy uses its own upper_bound and its own comparator. It should live in one place so the three agree and are easier to maintain.

RatePeriodOf currently takes rates.rows() and calls std::upper_bound with a lambda that compares the day against RateRow::adjustedOn. It returns the offset of the first row adjusted after the day. That offset is the 1-based number of the row in force, and it is 0 when the day falls before every row. LprPeriodOf does the same thing keyed on quotedOn, and SegmentedOverSteps does it keyed on RateStep::from. I want one helper, RowInForce, in core/dates. It takes the span, the day and a pointer to the date member, so each caller names its field instead of writing a comparator.

The result must stay exactly the same. The search uses a strict "day < date", so a row dated on the day itself is already in force. The return stays 1-based, with 0 when no row applies yet. A test should check three cases: a day before the first row gives 0, a day equal to a row's date gives that row, and a day after the last row gives the row count.